The editor's section registry only covers a handful of panels: lines, network, SMS commands, Telmod and the communicator. Many panels of the panel configuration still have no editor section. These include system status, RS232, radio, Volan channels, Magnolia, home-automation misc, IBO radio and ARC modules. They should appear in the registry, in a sensible order, so users can edit those settings.

Right now `sezioni()` builds a static vector once, through a lambda that calls `aggiungiSezioniLinee`, `aggiungiSezioniRete`, `aggiungiSezioniComandiSms`, `aggiungiSezioniTelmod` and `aggiungiSezioniComunicatore` in that order. Any section not appended there simply doesn't exist for the UI. The new editor headers (StatoSistema, Radio, CanaliVolan, ModuliArc under security, VarieDomotica under automation) each expose an append function. I include those headers and call the functions from the same lambda, keeping the one-time static build. I don't add a second registration mechanism. Some functions probably live in a shared header: RS232 and Magnolia don't have obviously matching includes, and Radio probably also provides the IBO radio sections. I still need to check which headers declare `aggiungiSezioniRs232`, `aggiungiSezioniMagnolia` and `aggiungiSezioniRadioIbo`.

Order matters, since the vector's order is probably the menu order. I keep lines first, then put status, RS232, radio and Volan before network, then Magnolia, then SMS, and domotics and IBO before Telmod and the communicator, with ARC last. The radio field type also gains a `testo` override so it can show a label for the displayed code. A test should check that every section key is present and unique, and that the order is stable.